Today IKESTRA accepts only option 20. Any other value returns at once and touches nothing. Users want two things. First, a way to check a deck: read it and write the report's input echo (Tables B to K) without running the analysis, so that input mistakes show up cheaply. Second, during a real analysis, a machine-readable results file written next to the report. It should hold the analysis outcome, the piles, the stiffness matrices and the printed p-y curves, so other tools don't have to parse the text report. A check-only run should write no results file.

RUN_IKESTRA returns ST_BAD_OPTION unless analysis_option is 20, and the exported IKESTRA wrapper returns 1 for anything else. After the files are open, it writes the banners, calls READ_INPUT and then ECHO_INPUT, writes the closing lines and calls CLOSE_ALL. I want a second accepted option, 10, that reads the deck and echoes it without analysing. The cleanest way is to name both values as constants in the public header, so the wrapper and the driver can't drift apart. Both then accept either value. A check_only flag decides whether ECHO_TABLES or the full ECHO_INPUT runs after a good read. I plan to reuse ECHO_TABLES rather than add a flag inside ECHO_INPUT, because the tables-only echo is probably what already writes Tables B to K. That needs a look.

The results file belongs to the run. I open it after the other files are set up and before the banners, and only when check_only is false. If it can't be created, I treat that like any other output-file failure: FATAL with ST_OUTPUT_FILE, the closing lines, CLOSE_ALL, and that status returned. CLOSE_ALL has to close it on every path, including the early ones, so RESULTS_CLOSE goes first there and must cope with a file that was never opened. I set input_read only when READ_INPUT succeeds. RESULTS_FINISH then gets the final status and may change it, so it runs before run.status is stored and before the closing lines are written.

Filling the file happens elsewhere. There are hooks in the pile tables, the stiffness matrices, RESULTS_REPORT, and the p-y curve header and rows. The p-y rows are gated by py_collect, so only the Table N curves are recorded. Tests should pin down several things. Option 10 writes the echo and no results file. Option 20 writes it beside the report. Other options still leave everything untouched. A results file that can't be created gives ST_OUTPUT_FILE.